The plugin factory has three near-identical copies of the class-info code, one each for the plain, extended and Unicode queries. Each copy repeats the same argument check, zeroing, UID copy, cardinality and category/name filling. Any change to how a class is described, such as a new field or a different cardinality, has to be made three times, and it is easy for the copies to drift apart. The hosts querying the factory should see exactly what they see today, but the logic should live in one place so the three queries cannot disagree.

Right now `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode` each open with the same guard: null pointer, negative index, or index at or past `kClassCount` gives `kInvalidArgument`. Each then value-initialises the struct through `std::remove_pointer_t<decltype(info)>()`, copies the UID with `memcpy`, sets `kManyInstances`, and fills category and name. The two wider versions then add subCategories, vendor, version and sdkVersion. The only other real difference between the copies is the text encoding. The Unicode struct uses `ToUtf16` with a count of elements for name, vendor, version and sdkVersion. The narrow structs use `CopyText` with a byte size. Category and subCategories stay narrow `char` in all three.

The duplication comes from the three struct types being unrelated, so no shared function was written. They do share field names, though, and that is enough for a template over the info type. I'll add a private static `ClassInfo<Info>` and have the three overrides forward to it. I could instead have `getClassInfo2` fill a `PClassInfo` and copy its fields across, but that gains little and still leaves the Unicode path separate.

Encoding is the part that needs care. I'll add two overloads of a small `Put` helper. One takes a `char*` and calls `CopyText`, the other takes a `char16*` and calls `ToUtf16`. Overload resolution then picks the right conversion from the field's element type. For the size argument I'll use `std::size` on the array, which needs `<iterator>`. That gives the element count, which is what both helpers take. For `char` arrays, elements and bytes are the same number, so `CopyText` receives the same value as before. For `char16` it matches the old `sizeof x / sizeof x[0]`. Category and subCategories are `char` in every struct, so I'll leave them on direct `CopyText` calls with `sizeof`, exactly as now.

The extra fields must only be written for the wider structs. I'll use `if constexpr (!std::is_same_v<Info, PClassInfo>)`, so the branch is dropped for the plain type and never has to compile against missing members. That relies on PClassInfo2 and PClassInfoW being distinct types, not aliases of or derived from PClassInfo in a way `is_same` would mistake. They are separate structs, so the check holds. The guard, the zeroing (now just `Info()`) and the return codes stay identical, so out-of-range and null behaviour do not change. `<type_traits>` is already included for `is_same_v`.

Nothing outside the factory should need to change. The overrides keep their signatures, and the helpers are private statics. `CopyText` and `ToUtf16` keep their existing parameter types. I should still check that `ToUtf16`'s output type is `char16` exactly, since otherwise the overload would not bind. `CopyText` must take a `std::size_t`-compatible size.

A test should query every index through all three entry points and compare the output field by field with the current results. That covers the cid, cardinality, category, and name in both narrow and UTF-16 form. For the wider structs it also covers subCategories, vendor, version and sdkVersion. It should also check that index -1, index `kClassCount` and a null pointer all return `kInvalidArgument` for each variant. Finally, it should confirm that trailing bytes are zeroed, so truncation at the array bounds behaves the same for long names.